When a check finding is located, the project window jumps to the finding's row, but the check window can sit right on top of that row and hide it. The located row should stay visible: the check window should move out of its way, so the user sees what the finding points at.

Today, locating a finding calls showCoreFocus on the ProjectWindowView. That scrolls the focused grid to the row and then activates the main window. Nothing relates the row's position on screen to where the check window is, so the two can overlap. To move the check window, the frame-views code needs the row's rectangle in global coordinates. That rectangle is best answered by the project view, which knows its grids. I'll add focusedRowOnScreen. It takes the focused grid's view and returns empty when there is no grid, the view is hidden, or the current index is invalid. It uses visualRect for the current cell and widens that to the full viewport width, since the whole row matters, not just one cell. It clips the result to the viewport, returns empty if nothing remains visible, and maps the rest to global coordinates.

The host needs a forwarding wrapper, since it only holds a QWidget. The query has to run after the scroll settles, so I'll defer it with a zero-delay single-shot timer. The placement logic goes into a pure function, placeClearOf, and a test can pin it down. If the window doesn't cover the row, it stays put. Otherwise it goes below the row if its full height fits there, else above, else onto the larger side, shortened to fit. Every result must stay inside the screen area and, when moved, must not intersect the row.